Building the telemetry variable index compares name strings inside the sort whenever two entries share a name hash. That makes the ordering heavier and harder to reason about than it needs to be. The index should be ordered by name hash and then by header position alone. The visible behaviour must not change: a repeated name keeps only its later entry, and distinct names that happen to share a hash both stay in the index and are both found.

Today `indexOrder` sorts by `nameHash`, then by `strcmp` of the names, then by `header`. That places equal names next to each other with the later header last. The dedup pass in `buildVariableIndex` relies on that. It skips an entry whenever the very next one has the same hash and the same name, so the last entry of each equal-name group survives. The cost is a string compare in the comparator on every hash tie. The name ordering also exists only so that one-neighbour check works. I want the comparator reduced to hash and then header. That is cheap, it is a strict weak order, and equal-hash entries end up grouped in header order. The fuzz harness now keeps one static engine and reconnects for each input, so index building runs repeatedly and a lean sort helps there too.

Dropping name order means a hash run can interleave two different names when they collide, so the next-neighbour check is no longer enough. Instead, for each entry I scan the rest of its equal-hash run. I drop the entry if any later one has the same name. That still keeps the highest-header copy of each name and keeps every colliding distinct name. The scan is quadratic in run length, but runs should be tiny. Lookup probably walks the hash run comparing names. It still needs a look, to confirm that nothing binary-searches by name within a hash. Tests should pin down that a repeated name resolves to the later header and that two colliding names both survive. Empty and single-entry variable lists should still build.